Test helpers for the player engine still reach into the playlist's mutex and track vector directly, and they drive frames with an argument the engine no longer needs. The playlist is getting a proper locked interface, and playback state is moving behind a playback object. The helpers should work through those interfaces. Tests also need a simple one-call way to add a file, play it and wait until it has loaded.

Today add_entries takes app.playlist->mutex and pushes onto app.playlist->tracks itself. That only compiles while the playlist exposes its internals. Elsewhere, the playlist now offers append, replace, size and snapshot, and callers like add_files and the playlist rows use those instead of locking. So I build the tracks in a local vector first, outside any lock, and hand the whole batch over with a single append call. run_frames_until calls run_engine_frame with a trailing empty argument. That argument is going away, so both calls drop it.

Many playback tests repeat the same steps: add one file, play it, and wait until loading ends. I add a load_entry helper for that. It reads playlist->size() before appending, so the index is the one the new file lands at, even when entries already exist. Then it calls play_track and uses run_frames_until to wait until playback.is_loading() is false, which is the new way to ask in place of the old is_loading field. Any test that still reads app_.is_loading or the old now_playing fields needs a look.